Some lines in this report-printing code do not follow the project's formatting rules. One declaration runs past the column limit, and one path expression is wrapped awkwardly. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Two spots in this file break the formatting style. In `dataFile`, the archive path for kinds 6 to 15 is built by a `filePath` call whose concatenation breaks in the middle, leaving `+ u".mdb"_s` dangling on its own line. In `mainPrintJob`, the `dummy` declaration that calls `paths::findEntry` with `paths::name::DummyFolder` is one long line that goes past the column limit. I am only changing the layout, not the logic. I will break right after `filePath(` so the whole concatenation sits on one continuation line. For `dummy`, I will break before the `=`, which is how the formatter handles long initialisers.

Nothing about the paths changes. The `rightJustified(2, u'0')` numbering, the `ChatBack` folder and the `.mdb` suffix all stay as they are. The same pass probably touches other files with long lines too. No new test is needed. The existing report tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.